When a user preset's file name is not valid UTF-8, such as a name holding an encoded surrogate or a sequence above U+10FFFF, saving a project writes that name into the plugin state. The host can then not read the state back, and every parameter is lost along with the preset selection. Such a project should restore its values and the selected preset, and it should save again to identical state.

Today getStateInformation puts getCurrentPresetName() into the state as the PresetName property without any change. The comment I am adding to the header records the failure: a name that is not valid UTF-8 gets written as references that the state's reader refuses, and it refuses the whole state with it. restorePresetSelection reads PresetName back and hands it to selectRestoredPreset. I will reuse the EscapedName helper that favourites already rely on. Names that are plain text stay as they are, so existing projects and hosts see the same PresetName. Only names that fail EscapedName::isText are escaped, and a separate PresetNameEscaped flag marks them.

I use a flag rather than always unescaping. A legitimate name can hold backslashes, and an older state that carries "\x41" must stay literal. On restore I unescape only when the flag says to. unescape can come back empty, and in that case I fall back to an empty string. Tests should cover a surrogate name and a name beyond U+10FFFF: values, preset and the modified mark must restore, and saving again must give the same bytes. Another test should show that escaped text stays literal when the flag is missing.